The rotation result reports how many sectors fit, their spread and the turn's standard error. It gives no sign of whether those inlier sectors lie all around the eye or all on one side. When they sit on one side only, a turn and a limbus centre that is off up or down look alike in the fit, so the turn is less trustworthy than the error figures suggest. I want the result to carry a measure of how one-sided the inlier sectors are, from 0 to 1, so callers can judge or refuse such fits.

Right now fitSectors solves for a turn plus cos and sin terms about each sector's angle. Those terms come from a limbus centre error, and the weights from reweigh decide which sectors count as inliers. judged then copies inliers, spread and turnError into RotationResult and refuses on too few inliers or too much spread. None of this says where the inliers lie around the eye. If the surviving sectors all sit near one direction, the cos and sin terms barely vary across them. Part of a turn can then be absorbed as a centre error, or the reverse, while spread and turnError can still look fine.

The simplest measure is the length of the mean unit vector of the inlier sectors' angles. That is the sums of cos and sin of d.angle(k) over sectors with w[k] > 0, divided by their count. It is 0 when the sectors are spread evenly or balanced on opposite sides, and 1 when they all share one direction. If no sector has positive weight, it returns 0 to avoid dividing by zero. Inliers there are already refused on count anyway. I prefer this over an angular coverage span or the conditioning of the fit's normal matrix, because it is cheap, bounded and easy to explain in the result. It also uses the same weight test as the inlier count.

I add the field to SectorFit and to RotationResult, and fill it in fitSectors after the weights settle. judged copies it over before any refusal, so refused results report it too. For now this only reports the value, and no threshold refuses on it yet. Tests should pin down three cases: sectors evenly round the circle give near 0, sectors on opposite sides give near 0, and a cluster on one side gives near 1. Sectors with zero weight should be ignored.